Only the API unit tests can make the fake controller answer with bytes that are not valid UTF-8, through a private helper. The daemon end-to-end tests need the same ability so they can feed the real daemon hostile zone names. The test controller should offer this directly.

TestController today can set JSON state, push changes, queue messages and inject faults, and all of these go over JSON admin calls. JSON cannot carry bytes that are not UTF-8. The API test fixture works around this with its own base64 helper and writes "rawBase64" into the state, but that helper is private to that fixture. The daemon E2E test needs to serve a zone list with a stray 0xFF byte. I am moving the encoding into the controller behind a method that takes a path and a string_view of arbitrary bytes. Keeping it on the controller means each test suite does not need its own copy.

Setting only {"rawBase64": {path: ...}} would replace the answers for every other path, so the method first reads the current state and merges the new path into the existing "rawBase64" object. The header comment should state that a plain "raw" answer for the same path takes precedence. That is why the API fixture's new helper clears "raw" before calling the method. In the encoder, each byte must be cast through unsigned char so that high bytes are not sign-extended, and the padding must be right when the length is not a multiple of three. The existing bad-byte API tests check this, and the new daemon test covers the end-to-end path.